Some dialogs show a literal "&" in their captions. The ampersand is meant as an access-key marker, but on a plain label it is drawn as text. An example is the error dialog's hint about the "Mas..." button. Every dialog shipped in the resource file should be free of visible stray ampersands, and this should stay true as forms are added or edited.

Today nothing checks the resource dialogs for ampersands that Qt draws literally. A QLabel with no buddy shows "&Mas..." with the ampersand visible. The error dialog builds exactly such a label to explain that "Mas..." opens the error log. The access key belongs to the button, so I will show the caption the way the button looks: set the label to rich text and underline the M with a <u> tag, with no ampersand. The "&Stack List" label probably needs a look too, depending on whether it has a buddy.

I could check a few known forms by name. Instead I want to walk every file under the dialogs directory of the loaded resource, so new forms are covered without editing the test. The test loads the resource under its own root, "/qvtest4", to avoid clashing with other tests. It builds each form by its complete base name through resourceDialog and asserts that it is non-null. It compares the strayAmpersands helper's result against an empty vector, so any offending captions are printed, tagged with the form name. Asserting at least 7 forms guards against a wrong path silently yielding an empty loop. The helper lives in its own test header, so other tests can reuse it.